When rows are dragged out of the list, the drag carries the files as a URI list and also as plain text. If a path contains a line break (a newline, CR LF, or a Unicode line separator), the plain text becomes ambiguous: whoever reads it cannot tell where one path ends and the next begins. Such paths should still travel in the URI list but be left out of the text. If no path is left for the text, the drag should carry no plain text at all rather than an empty or broken one.

Today `window::fileDragData` takes a list of paths and skips null entries. It returns nothing when no path is left, and otherwise fills both the URI list and the text. The test `dragOffersTheFiles` compares `mime->text()` against an expected string whenever a drag is made. The text is meant for readers that take it line by line, so a path holding `\n`, `\r\n` or U+2028 looks like two paths, or like a path plus junk. The URI list has no such problem, because each URL percent-encodes those characters. So the fix belongs in how the text part is built: it should contain only paths without line breaks. When none qualify, the `text/plain` format should not be set at all. An empty text would still tell a drop target that there is text to take.

I keep the data column as it is but give the empty string a meaning: null still means nothing to drag, and empty means a drag with no text. The test checks `hasFormat("text/plain")` against that and compares the text only when some is expected. I should decide which characters count as a line break. The test pins LF, CR LF and U+2028. CR alone, U+2029 and the like probably deserve the same treatment, and I should check that the implementation covers them.

I also want to pin the URI list itself. The number of `'\n'` in the `text/uri-list` data must equal the number of files. That holds only if every URI sits on its own terminated line and no raw newline from a path leaks into it. The two new rows cover the cases that matter. In one, broken paths are mixed with a clean `/f.wav` and only `/f.wav` appears in the text. In the other, only broken paths are given: the URI list still names all of them and there is no text.